When a Sallen-Key input dialog opens on a filter whose stored design came from a multiple-feedback structure with a negative gain, the dialog still shows that negative gain. Sallen-Key cannot attenuate, so the dialog should show 0 dB. The MFB dialogs should keep the negative value.

Today ShownGainDb decides whether to clamp a negative gain to 0 dB by asking filter.Structure(). That is the structure recorded with the stored specification, not the dialog being opened. HpLpInputFrom already receives the structure of the dialog it fills, but it does not pass it on. So if the record holds an MFB design at −6 dB, a Sallen-Key dialog opens at −6 dB. The reverse case goes wrong too: with a Sallen-Key record, an MFB dialog would be shown 0 dB even though the record holds −6 dB. I'll give ShownGainDb the dialog's structure as a parameter and have HpLpInputFrom forward its own argument. I'm choosing this over patching the record's structure, because the record rightly describes the last design. Other callers of ShownGainDb, if there are any, probably need the same argument and still need a look.

The VALUES path, which takes the stage gain product, is unchanged. The clamp still applies only when the value is below zero. Tests should set an MFB record with −6 dB and check three dialogs: SALLEN_KEY and SALLEN_KEY_X give 0, and MFB gives −6. After switching the record to Sallen-Key, the MFB dialog should still read −6.